Several Oracle-emulation source files each count UTF-8 characters in their own way and repeat the same SQLite function-registration boilerplate. New functions are coming that also need Oracle's character counting (characters, not bytes). The work needs one shared way to count characters and to register scalar and aggregate SQL functions. Registration should fail loudly when SQLite rejects a function.

Today `length` in the adapter counts characters inline by skipping UTF-8 continuation bytes. Any other function that needs Oracle's character semantics would copy that loop. Registration is probably done per file with direct `sqlite3_create_function_v2` calls. I'll move the counting into `characterCount(std::string_view)` in this shared header, which the sqlvalues helpers already back, and have `length` call it. I'll also add a small `SqlFunction` aggregate: a name, an argc (-1 meaning any number of arguments), a scalar pointer, and optional `step` and `final` pointers for aggregates such as ora_sum and ora_avg. `registerSqlFunctions` takes an initializer list of these, so each file can declare its functions as a table. That needs forward declarations of `sqlite3` and `<initializer_list>`.

Every function is registered as UTF8, DETERMINISTIC and INNOCUOUS. SYSDATE is included on purpose: SQLite then evaluates it once per execution, which matches Oracle's behaviour within a statement. If SQLite refuses a registration, I throw DatabaseError rather than ignore it. Tests should check that multibyte text yields the right character count, that both scalar and aggregate entries register, and that a rejected registration throws.